The About dialog and other UI code reach into the installer's application context just to build a window title and a version name. Version naming also quietly depends on the global UI language. The UI should get its title and product display name without depending on the install context. Version naming should be told which language to use, so these pieces can be reused and tested in isolation.

Today CAboutDlg::OnInitDialog includes the install context header only to call InstallContext::BuildTitle(false), which loads the installer title message. FileVersionInfo::DisplayName() pulls in the language state itself and checks CurrentLcid() to decide whether to keep "bêta" for French. That ties a platform helper to i18n globals. It also ties the dialogs to the whole install context, which is now being split so the wizard works against a WizardState. I'll move title building into a small UI-level title helper. It gives the bare title with no argument, or appends a product name when one is passed. BuildTitle stays as a thin wrapper for existing callers.

For the version name, I'll pass the LCID in rather than have the version-info code reach for a global. The About dialog and ClassifyProgram then pass CurrentLcid() explicitly. I'll also switch the French test to PRIMARYLANGID(LANGIDFROMLCID(...)) == LANG_FRENCH instead of the raw 0x3FF mask. A test should pin down two things: French LCIDs keep "bêta" while others get "beta", and a title with no argument matches the old BuildTitle(false).